The paste warning dialog's keyboard behaviour is not pinned down by any test. The message-box answerer in the tests records only text, icon and captions. Tests should be able to confirm that Return confirms, Escape cancels, and the cancel button speaks the interface language.

The answerer helper in the test support code waits for a QMessageBox. It records its text, informative text, icon and button captions, then clicks a button chosen by object name, or the escape button when no name is given. It never records which button Return or Escape would press, so a test cannot tell whether Return confirms or Escape cancels. I want two more fields filled in the same pass as the captions: the object names of box->defaultButton() and box->escapeButton(), each empty when the box has none. That needs QPushButton included, because defaultButton() returns a QPushButton pointer. I use object names rather than captions because the captions change with the language, while the object names do not.

The paste test fixture then copies these into dialogDefault and dialogEscape. A test should check that the uncomposable-mark warning has "Confirm" as its default button and "Cancel" as its escape button. Another test should check the sorted captions under both Japanese and English locales.